The skeleton check keeps an animation's base key frame even when OGRE cannot use it. If the animation it names, or the animation itself when no name is given, lacks a track of one of the animation's bones or keeps no key frame in that track, OGRE throws out of the frame or asserts. Such a base key frame should be left out and reported, and the file's header should describe this rule.

Today a base key frame is left out only when one of its numbers is out of range. Whether OGRE can resolve it is never checked. OGRE takes the base key frame from each track of the named animation the first time the animation plays. A missing track throws, an empty track asserts, and an animation it cannot find throws. This cannot be judged while the record is read, because the named animation may come later in the file. So I judge every kept base key frame in one pass after the whole skeleton is walked, before the derived scales are judged. I also need a new way to record the cut in its place among cuts already recorded, since later records have been cut first.

An empty base name means the animation itself. A name this skeleton lacks, when the skeleton links to others, is OGRE's to look up there, so I pass over it. A track counts as empty when all its key frames were left out, for example for a NaN time. The header comment also has to say that a bone handle below the highest with no bone is refused. The test pins down the case where an animation is its own base and its only key frame is dropped.